Right now the client can only reach IRC servers over plain text. Many networks offer TLS ports and expect users to log in with SASL. Both should be supported. A port list entry written with a leading plus, such as "+6697", should connect over TLS. A certificate the system does not trust should be refused, and the user should be asked whether to pin it by its fingerprint. Fingerprints should match however the user writes them. With SASL, login can happen before registration ends.

Today `ChoosePort` splits a list like "6667, 6668,7000" into entries, picks one at random and returns its number through `Atoi`. `StartSocket` takes an address, a port and a password and always creates a plain socket. There is no way to ask for TLS. The port list is the natural place for the flag, since users already pick ports there. So `ChoosePort` should return a small `PortChoice` holding the port and a tls bool. An entry that starts with '+' after trimming sets tls and drops the '+'. An empty list still yields port 0, and now also tls false. I give `StartSocket` a trailing `tls` parameter that defaults to false, so existing callers keep compiling unchanged. When tls is set it calls `CreateTls` instead of `Create`.

The socket layer only reports a `TlsSession`: verified, problem, fingerprint and so on. Whether to accept the certificate stays with the engine. I add a private `CertificateAccepted`, which accepts a certificate the system verified or one whose fingerprint the user pinned, and otherwise closes the connection. `OfferTrust` then asks the user whether to pin it. Pinned fingerprints are typed by hand, so `NormalFingerprint` gives them one form. Per its comment, "ab cd:EF" and "AB:CD:EF" both become "AB:CD:EF", and comparisons go through it. SASL lives in its own `CSaslLogin` member, built from `app_`. It is exposed through `Sasl()` so the numeric handlers for 903 to 907, and for 421 on CAP, can reach it. CAP and AUTHENTICATE also have to bypass the send queue the way registration does.

Tests should pin the '+' parsing, including with leading spaces, and `NormalFingerprint` on spaced, lowercase and colon-separated input. An end-to-end run against the TLS-enabled ngircd should connect using its fingerprint.